The console test fixture sets and clears environment variables with POSIX setenv/unsetenv and includes <stdlib.h> for them, so it does not build on Windows. The other end-to-end tests are being ported the same way. The fixture should still set the data directory and directory hosts and clear the ODBC driver variable, but in a form that compiles on both Linux and Windows.

Right now SetUp calls setenv for HUBSVC_DATA_DIR, using a path built from Folder.Path() / "data" passed through c_str(). It calls unsetenv for HUBSVC_ODBC_DRIVER and setenv for kDirectoryHostsVariable with three loopback addresses. TearDown unsets the hosts variable and the data directory. setenv and unsetenv are POSIX only. Also, on Windows, path::c_str() gives wchar_t rather than char, so the first call would not compile there either way.

I will route all of these through a shared helper header, TestVariables.h, with SetVariable and UnsetVariable. The same helper covers the standalone TestDatabase and ServeProgram tests, so the platform difference lives in one place rather than in #ifdefs in every fixture. The path goes through .string() so the helper can take a std::string. With the calls gone, <stdlib.h> can be dropped. The helper itself still needs a look: it should wrap _putenv_s or SetEnvironmentVariable on Windows, and treating an empty value as unset there would be a subtle difference. The order of setup and teardown stays the same. A test should pin down that after SetUp the console sees the data dir and host list, and that after TearDown the variables are gone, so later tests that read them are not affected.